The probe runner runs the conformance probes strictly one after another, so a full run takes as long as all the probes added together. Every hanging probe adds its full time limit. On a machine with several processors that is needless waiting. I want the probes to run several at once, by default as many as the processors the runner may use, with a way to choose the number. Each probe should keep its own time limit and scratch directory. The report must keep the probes' listed order and numbering, and entries should still appear as soon as they can. Stopping on an interrupt or a closed output must still kill and reap every probe.

Today `main` loops over `options.names` and calls `run_probe` for each name. `run_probe` makes a scratch directory with `mkdtemp` and runs the program through `run` with the time limit. It then reads the `.out` lines and returns the outcome. The loop judges the outcome, emits its report entry and moves on. Nothing overlaps, so the wall time is the sum of every probe's time, and each hang costs the whole `timeout`. The process layer now offers `run_children`, which starts requests in list order, at most `jobs` at once. It calls back with each index and result in the order they end, and kills and reaps everything left if the callback returns false, a stop signal arrives or a call fails. I'll build on that rather than fork inside this file.

The main design question is output order. Children end in any order. Printing in end order would scramble the report and its numbering, which TAP readers depend on. Collecting everything and printing at the end would lose progress output on a long run. So I'll keep an `ended` flag per probe and a `written` cursor. In each callback I write every consecutive entry from the cursor that has ended, numbered `written + 1`. That gives list order and prints each entry as early as the order allows.

Writing inside the callback has a catch. `emit` calls `stop` on a failed write, which is wrong while other probes still run, because their groups must be killed and reaped first. I'll split out a `write_out` that returns the signal a failed write stands for (SIGPIPE for EPIPE, otherwise SIGTERM), and keep `emit` as the wrapper for when no probe runs. The callback then returns false once a write has failed, and stops writing further entries. `run_children` cleans up, and only afterwards do I call `stop` with the saved signal. After the batch I map the `BatchEnd` result. A failed `waitpid` becomes "lost a probe's exit status" and any other failed call becomes "cannot start a probe", both as `exit_environment`. `stopped_by` goes to `stop`, then the write failure, then a final `check_stop`.

Scratch directories are all made up front with `mkdtemp`, one per probe, before anything starts, so a failure there happens before any child exists. The outcome-building part of `run_probe` becomes `probe_outcome`, which takes the ready result and scratch path. The program's argv is the emulator's words followed by the probe path, probably matching what `run` built before. The timeout becomes milliseconds, and each request carries the stop signal set and the original mask. The default `jobs` comes from the affinity mask via `sched_getaffinity`, which fits containers and pinned runs better than the online count. It falls back to `sysconf` and to 1.

Other pieces move with this. `judge` now takes a `Host`, so I pass `build_host()`, and the style carries `verbose`. The defect query also belongs here. When `options.defect` is set and the run is not a version query, the name must match some entry's `reproduction`, or the runner exits with `exit_usage`. Otherwise it removes the top directory and prints whether the defect is expected for the reported version and host. It exits 0 or 1 without running probes.

Tests should pin down several things. Probes that end out of order are still reported in list order with correct numbers. Each probe times out on its own limit while others finish. Closing the reader mid-run kills the remaining probes and ends as SIGPIPE would. An interrupt leaves no child or scratch directory behind. One job behaves like the old serial run. An unknown defect name gets the usage exit.